With the books on a Firebird server, several computers save notes at once. Two saving a new note at the same moment can collide on the note number or serial number the save makes for itself, or on each other's unfinished insert, and the user gets a database error for something they never chose. Such a save should start over with fresh keys that follow the other computer's. A committed note should also reach the other computers in the same transaction, and a write failing because the server went away should be recognised as a lost connection.

Today every note write goes through runNoteWrite. It opens a TransactionGuard on SqlConZt, runs the steps, commits, and only then queues the command locally through fCuLiCmd. Nothing in that path tells other computers about the change. Nothing checks whether a failure means the server is gone. dmDjbcA makes the note number with MakeNewBianHao and a serial number with Clock::NewKey inside the transaction, so the number is current when stored. But two computers doing this at the same instant can both read the same last number, or one can block on the other's uncommitted insert. The loser fails with a unique-key violation, a lock conflict or a deadlock, and that error goes straight to the user.

TDm1 now has PublishCommand, which writes the command and posts an event. I call it inside runNoteWrite just before commit, on the same connection, so the other computers see the command exactly when the data becomes visible. If publishing fails, the note is not committed either. A failure of the publish or of the commit goes through fail as before. When the steps fail, runNoteWrite still returns false without going through fail, since ReStr already holds the reason. In both cases I pass the error text to dm.CheckConnection first, so in network mode a lost server raises ConnectionLost once and the main window can reconnect. dmDjBcU and the other writers share runNoteWrite, so they publish and detect lost connections too.

For the collision itself I retry rather than serialise. A lock over the whole numbering, such as an explicit table lock, would make every save on every computer wait behind one another. Collisions are rare, and the number and serial number are ours to remake, so starting the whole transaction over is cheaper. On the next attempt MakeNewBianHao sees the other computer's committed number and produces the one after it. I cap the loop at 20 attempts so a persistent conflict cannot spin forever. On the last attempt, or on any error that is not a collision, the result and ReStr go back unchanged.

Deciding what counts as a collision is the delicate part. I match the uppercased reason text against the unique constraint on the number (UQ_SHDZB_DJBH), the primary key "PK_SHDZB" including its quotes, and "LOCK CONFLICT", "DEADLOCK" and "UPDATE CONFLICTS". The quotes are there so that a longer constraint name that merely starts with PK_SHDZB does not match. A violation on some other key, or a missing rule, still belongs to the user. A lost-connection message matches none of these, so the loop stops and CheckConnection has already reported it.

The loop has a few edge cases. OpenSql has its serial-number placeholder replaced in place, so each attempt must copy it again from the caller's OpenSql. Otherwise a retry would carry the first attempt's serial number. Lsh is reassigned on every attempt, so the caller gets the key of the row that was actually stored. fCuLiCmd runs only after a successful commit, so failed attempts queue nothing locally. Locally CheckConnection should stay quiet, but whether it does still needs a look.

A test should open two connections to one database and make one insert collide with the other's committed number. The save should then succeed with the next number, and Lsh and the refresh queries should carry the stored serial number. A non-collision error must return after one attempt with its text intact. Repeated collisions must give up at attempt 20. The reason matcher should accept each listed text in any case and reject other constraint names.